The server accepts quantities that the plant's own rules forbid whenever a client writes them: shipping more than a request line ordered, or less than zero; negative counts or prices on request lines; receipt, issue or purchase lines of zero; more rejects than pieces in a shift; a shift or an hourly record longer than 24 hours; two employees with the same personnel number. A faulty or outdated client can store such data. The server should refuse these statements itself, change nothing, and give the user a plain sentence. Values exactly at a bound must still be accepted.

The integrity test class currently covers only references the server keeps sound when two clients act at once. Nothing checks the quantities the plant's rules bound. Any checks that exist live in client forms, so a client that skips them, or any direct statement, can write a shipment above the ordered amount or a 25-hour shift. The cause is that the schema does not state these rules. The fix belongs in the database and not in more client checks, because only the server sees every writer.

I plan to add named check constraints to db/schema.sql, plus a unique constraint for the personnel number. The names are request_line_amounts, ship_within_ordered, receipt_line_amounts, issue_line_count, purchase_line_amounts, shift_record_amounts, hour_record_hours and person_code_unique. Each name then goes into the known table of constraint words with a Russian sentence, beside the stock constraints already listed there. That gives the user a readable refusal instead of the constraint name. Before the unique constraint can go in, I still need to confirm that the demo data and real databases hold no duplicate s_code values. Otherwise the schema change itself will fail.

The bounds must be read exactly. Shipped may equal cnt but not exceed it, and may not go below zero. A receipt, issue or purchase count must be strictly above zero, while a price may be zero. Rejects may equal pieces, so three rejected out of three is allowed. Hours run from 0 to 24 inclusive, so 25 is refused. Rows that already sit on a bound must stay valid, which is why the test has allowed rows as well as refused ones.

The test is data-driven on the demo plant. Each row is an update of the lowest-id row of one table, paired with the sentence expected back, or with an empty string when the update should succeed. The test reads the table name from the statement's second word and takes an md5 over the table's rows, ordered by id, before the update. It runs the update through DataModule6->ADO_DB->execute and catches DbError. It compares the caught text exactly with the expected sentence. A refused update must leave the hash unchanged, and an allowed one must report exactly one changed row.

Exact text comparison matters. The sentence has to arrive alone, with nothing wrapped around it. The ODBC path already returns ConstraintWords::sentence on its own. The native libpq path goes through ConstraintWords::readable, and I still need to check that readable also gives back just the sentence for these names. The new handling for a lost connection runs before both of these and only when the link is actually gone, so an ordinary constraint refusal should still reach the sentence.

One row needs care. The duplicate-personnel-number row copies the highest-id person's s_code onto the lowest-id person. That only tests the rule if the demo has at least two people with different codes, which it probably does. Its counterpart sets a fresh code, '987654', and expects one row changed; that code must not already exist in the demo. I also extend the file's opening comment so it covers bounded quantities as well as concurrent references.